A bill row is handled as a general key-to-value map everywhere, which costs lookups and copies on the hot billing path, where a whole month of rooms is computed and written in one batch. Bill rows should have their own fixed shape. Tests, logging and plain database inserts should keep working unchanged in behaviour.

Right now `BillRow` is interchangeable with `QVariantMap`, so these engine tests pass a computed bill straight to `fx.db().insert("cb", bill)`. Other code does the same: `fields_.load`, the `recordlog::SaveRequest` built in `insertReading` and `saveEdit`, and the debug dump that iterates with `bill.cbegin()`. Once the bill row becomes its own type, probably with a fixed set of columns so the batch writer can append values directly, none of those calls compile any more. I am giving the row an explicit `toMap()` and calling it at each place that really needs a map.

I could instead add a `Database::insert` overload that takes a bill row, or an implicit conversion back to a map. But the overload would tie the database layer to billing. The implicit conversion would hide a full copy at every call site. An explicit `toMap()` keeps that cost visible, and the batch writer does not pay it, since it appends values directly; a batch only pays it for the record log in `insertReading`.

The tests must still pin two things after the round-trip through the map: the stored `zj` equals the computed total, and the empty bill for a room with no tenancy still writes its `up_cbdatetime` and `enddate`. This also checks that `toMap()` carries across the fields these tests read back: `zj`, `up_cbdatetime` and `enddate`.